A picture box gives no way to tell which image file it is showing. That includes the case where its contents were stretched in from another box. Other parts of the program need to read the current source file and be told when it changes, for example to show it or react to it.

Right now PictureBox::loadFromFile reads the image, converts it to RGB32 in picture_, clears pending_ and calls update(), but it keeps nothing of the path. copyStretched draws from another box's picture and leaves no trace of where that picture came from. I'll keep a file_ path member with a public file() getter and a fileChanged() signal. Both paths go through one private helper. It returns early when the path is unchanged, so the signal fires only on a real change. This matters because copyStretched can be called very often during the title animation, and a signal on every call would flood listeners.

In loadFromFile I set the file only after the load succeeds. A missing or unreadable file throws GameError, so it leaves the old path in place. copyStretched records from.file_ before the source check. That means even a copy whose source rectangle falls outside the picture, or whose source picture is null, still takes over the source's path. I accept this as intended: the box is now derived from that box. Other drawing such as fillBlack leaves file_ unchanged, which is probably fine but worth a look. Tests should check that loading emits fileChanged once, that reloading the same file emits nothing, that a failed load keeps the old path, and that copyStretched carries over the source's path.